When a read fails part way through, with the disk or share returning an error after some bytes, the collector must not mistake the short result for a whole file. A claimed data file whose copy is cut off must not be reported, must leave no partial copy or record behind, and must go back into the collect folder under its own name so the next pass reports it once. An existing report record that cannot be read must not be treated as absent, because that would report the file a second time. The file should wait, and the operator should be told why.

The exactly-once guarantees in this suite are tested against crashes at chosen points and against failed writes, but not against failed reads. A read error from an ifstream-style loop looks like a short file, and a failed open looks like a missing one. The mac_file loader has the same problem: it reads through istreambuf_iterator, so a failed open becomes "no file" and a read that fails part way becomes a short file. I expect the collector's copy and record reads have followed the same pattern, and I still need to check them. The shared fix is a whole-file read that returns 0 or errno, with callers treating only ENOENT as absent. This suite's job is to pin down what the collector does with that.

For the copy case I need a second file system, so that moving the claim is a real copy and not a rename. Without one the test skips. I write a data file larger than 1000 bytes and arm the FileSeam for one Read on ".claim" that returns EIO after 1000 bytes. After the pass I expect exactly one memo line, "Fail to copy file A.DAT from collect folder: " followed by SystemErrorText(EIO). I also expect no report, empty report, error and data folders, and A.DAT back in the search folder with its bytes unchanged. The empty data folder matters because it shows that neither the partial copy nor a record of it survived. The next pass, with no fault, must produce one report and one A.XLS, put A.DAT in the back folder with the original bytes, leave the data and search folders empty, and end with LastPassStatus of 0.

For the record case I use CollectKilledAt("report-published:1"). In that state A's report exists and its ".reported" record says so, but A has not been filed yet. The record is read twice in a pass: once when the pass starts and again when A comes up. So I arm two EIO faults on "/.A.DAT.reported". If the second read happened to succeed, the test would not be exercising the hold-back. I expect the told message exactly once, naming the record path under the data folder, the error text, and "the file waits till it can be". The report folder must still hold only A.XLS and B.XLS, meaning no second report of A. B still goes to the back folder, and the pass status is nonzero. A clean pass afterwards must settle everything, checked with ExpectReportedOnceWithNothingLeft.

The alternative is to treat an unreadable record as missing and simply report again. That is exactly the duplicate report this suite exists to prevent, so holding the file back is the only acceptable behaviour. Counting the message exactly once also checks that the two failed reads in one pass do not produce two messages.

The messages are built with platform::SystemErrorText, so this file needs the system_info include. The same read-fault approach also goes into the hand-over, acquisition acknowledgement and MAC file tests.